When a clean removes only part of an item (for example, a folder where some files go but a locked file or a mounted file system stops the rest), the per-item event reports it as "failed", and the final result lists it among the skipped items with no files counted. That misleads the UI and the user. Something did go, and nothing failed outright. A partly removed item should be reported as its own case, both per item and in the final clean result. The report should say how many bytes and files went and why the rest stayed. Those files should count toward files_moved.

Right now item_done_json treats any error outcome with freed_bytes above zero as "failed", with the reason under "error", and everything else as "skipped". In run_clean_task, any error outcome goes into skipped, so clean_result_json shows the item as a skip and files_moved ignores it. The freed bytes already count. The failure label and the skip entry are the problem. The error type probably needs an explicit partly flag and a files count. Deciding on freed_bytes > 0 alone does not record how many files went. I will branch on outcome.error().partly.

In this file, item_done_json gets a "partly" object holding bytes, files and reason, and it replaces "failed" entirely. clean_result_json always emits a "partly_cleaned" array, empty when unused, after "errors". Each row carries item_id, path (null when absent, text through path_text like the skip rows, hence the utf8_text include), freed_bytes, files and reason. CleanResult needs the new vector, and the task loop has to route partly outcomes there instead of skipped and add their file counts to files_moved. The header comment on item_done_json changes too. Tests should pin the exact JSON of both forms and that skipped stays empty. They should also check files_moved and the partly_cleaned rows, cover the mount case, and confirm that existing results gain an empty partly_cleaned array.